Learned compact-frame formats do not record how trustworthy the full frame that taught them was. Today any later full frame claiming a meter's identity can replace a format learned from an authenticated frame. An authenticated compact frame can also be decoded with headers that a frame proving less supplied. Each learned format should carry the trust of its teacher and keep it when formats are saved and reloaded. Loading saved formats should follow the same rules as learning from live frames. Files saved before this change must still load.

At present, the Python-facing conversion for a learned format reads meter_id, manufacturer, version, device_type_code, signature and headers. It checks the signature against the headers, and that is all. format_to_object writes back exactly those six keys. When the decoder is built, it hands each loaded format straight to DecoderState::learn_format, which returns nothing. The core is gaining a trust level for each known format. learn_format now takes a TrustLevel and returns Learned, Replaced or Refused. So this file has to carry that level in both directions, and it has to stop treating loading as a blind insert.

For the text form, I want the same words the counters dicts already use, "authenticated" and "verified", plus "none". kTrustAuthenticated and kTrustVerified currently sit next to trust_from_object, further down the file. I'll move them up beside a new kTrustNone and add a small trust_level_text helper, so formats and counters share one spelling. TrustLevel::KeyConfirmed maps to "verified", to match the counters. The switch falls through to "none" for TrustLevel::None.

A missing "trust" key needs a default. Old files were written by the operator's own decoder, so I treat them as fully trusted and default to Authenticated. If I defaulted to None, every previously saved format would become unusable for authenticated compact frames after an upgrade. A present key must be one of the three strings. Anything else, including a non-string, raises a value error naming the item and listing the accepted words. I fetch the key with dict_item and hold it in a Ref, as the other optional members do.

Loading should teach the state exactly as full frames would, so the conflict rule applies there too. I'll add load_formats, which calls learn_format for each item in order with that item's trust. On Refused it fails with a message naming formats[i].headers and the signature in hex. I have to read the signature before moving the format into learn_format. DecoderState::formats() emits the oldest first, so loading in order still leaves the most recent first. It also means a saved file replays its own history without conflict. A hand-edited file, though, might list two different header sets under one signature for one meter, with the later one no more trusted. That now fails loudly instead of silently keeping the last one. Same headers repeated are fine: learn_format keeps the higher trust. The decoder constructor in the other file switches to calling load_formats and returns nullptr on failure, and the header comment declares it. I still need to check that raise_value_error produces the KelvraError [option.invalid] the declaration promises.

On output, Py_BuildValue gains a seventh "s#" pair for trust. I pass the string_view's data and size rather than relying on NUL termination, although the constants are literals anyway.

Tests should check several things. A round trip through formats() must preserve each of the three trust strings. A dict without "trust" must load as authenticated and come back out with "authenticated". A bad trust value must fail with the expected message. Two conflicting items where the later is no more trusted must fail at construction with the headers/signature message, while a more trusted later item must replace the earlier one. Finally, a compact frame must decode only when a matching format of at least its own trust was loaded.